The curve window takes its colours from the desktop palette. Under a dark theme it shows light text on a dark background, and that does not match the white page it prints. The window should always look like the printout: a white page with black ink for the axes and labels, whatever the user's colours are. The printer picture can hold the keyboard focus but does not answer keys. Ctrl+P anywhere in the window, and Space or Enter on the focused printer picture, should print just as a click does. If no printer is installed, the same message should be reported and the window should stay open.

Today the Graph window reads its colours from the palette. The axis lines Ligne1, Ligne2, Ligne5, LigneCr and LigneDc are drawn in the palette's WindowText colour, and the labels inherit it. The background is the palette's Window colour. On a dark desktop, the screen and the printer therefore show different things, and black-on-white is the only version that makes sense on paper. The tests repeat the same assumption. fixedLines_data and labels_data read QPalette::WindowText, and window() compares the background with QPalette::Window. Those tests pass under any theme only because they mirror the code.

I will fix the colours on the window itself: Colour::black for the ink and Colour::white for the page, set once in the constructor through setColors. The lines will take an explicit black ink instead of the palette value. Editing the application palette is not the answer, because the main window should keep following the desktop. The tests then compare with Qt::black and Qt::white. That pins the intended result rather than echoing whatever the test machine uses. The main window's ticks test has the same problem, with black expected on its light-yellow panel, so its expectation moves to black as well.

For the keyboard, Impression becomes a clickable picture. It should take focus, react to Space and Enter, and show the pointing-hand cursor. A QShortcut bound to Ctrl+P on the Graph will trigger the same print path as a click. Keeping a single print path matters. The failure cases already covered, a printer that cannot start and a missing default printer, must behave the same whichever input started the print. Both cases report through a message box and leave the window visible.

The test needs care, because on a machine with a real default printer a keypress would really print. The test therefore skips when QPrinterInfo::defaultPrinter() is not null. It runs without a printer, where the outcome can be observed: exactly one message box saying "Impression impossible : aucune imprimante n'est installée.", with the graph still visible afterwards. It is data-driven over Ctrl+P, Space and Return. Before sending the keys, it also pins that the printer picture owns the focus once the window is active. Otherwise Space and Enter would be going to nothing.

Separately, missingDefaultPrinterIsReported gains a check that the graph stays visible after the message. A failed print must not close the window. That is worth pinning now that three more inputs lead to the same path.